The simulator's RTU pseudo-terminal and the paced line's near-side pseudo-terminal are each set up by their own copy of the same code: raw mode, 19200 baud, close-on-exec, and a non-blocking master. The two copies can drift apart; one reports errors differently from the other. Both should get their pty from one place, with identical settings, and keep behaving as they do now.

Right now Simulator::startPty calls openpty with a termios that went through cfmakeraw, has CLOCAL | CREAD set, and has B19200 on both directions. It then sets FD_CLOEXEC on master and slave, makes the master non-blocking through setNonBlocking, and stores the slave name in d.slavePath. The slave stays open so the master never sees a hang-up while the program under test reopens the port. PacedLine::start repeats this almost word for word. The only difference is that it sets O_NONBLOCK by hand and reports the failure through its own fail helper. I'm moving this into a single openSerialPty(master, slave, path, error) in its own header. Both callers then shrink to one call and keep their existing teardown-on-failure path.

The helper has to keep every current setting. If it drops the master's non-blocking mode, the poll loops will break. The reason for keeping the slave open should probably stay as a comment in the shared helper. Once the move is done, neither file should need pty.h any more. Simulator.cpp should no longer need termios.h either. PacedLine still calls makeRaw on the far device, so it keeps termios.h. For tests, I'm lifting the paced test's private receiveNear into a static PtyPair::ReceiveFrom(fd, n, limitMs) so that both tests read through one poll/read helper. A test should check that bytes still pass through each pty in order and that the slave path can be opened.